The barcode scanner links the ZXing decoder directly, so the library must be present and bound before the program shows its first window, even for users who never scan anything. The decoder should instead be loaded only when scanning needs it. If it cannot be loaded, decoding should return nothing rather than fail, and the scan form should tell the user plainly that the barcode reader is unavailable, including the reason.

Right now TBarcodeDecoder::DecodeGrey includes ZXing/ReadBarcode.h with ZX_USE_UTF8 defined. It builds a ZXing::ImageView over the grey pixels and calls ReadBarcode with try-harder and try-rotate set, so the program links ZXing outright. I want that call to go through a module loaded at runtime. The library loader already has TLibraryFunctions::ProgramModule, and I am adding ProgramModuleOnce next to it, which loads the module once under std::call_once and reports an error string. A BarcodeModule(error) accessor in triggers/BarcodeModule.h can wrap that and give back a TBarcodeModule with its own DecodeGrey. I prefer this to calling TLibraryFunctions from inside the decoder on every frame because decoding runs on several threads at once, and the once-only, thread-safe load is exactly what that needs. The ZXing-specific code (the hints, the UTF-8 text) moves into the module side, which still needs a look to confirm it keeps try-harder and try-rotate.

When the module is missing, DecodeGrey returns an empty QString, the same as "no barcode". So a missing decoder would look like a camera that never finds anything. To avoid that, the TScanForm constructor checks BarcodeModule and writes the error onto imgCamera. That check runs after the "No camera found." text, so the loader error wins when both apply. The header comment for TBarcodeDecoder should describe this behaviour. A test should check two things: with the module absent, Decode returns an empty string and the form shows the error; with it present, a known barcode image still decodes to the same text as before.